Several source files, including the tax-return summing code (SumTax and TraceTax), the derived-table schema setup, the account-sum code and a test helper, are not laid out the way the project's code formatter would lay them out. Long SQL strings built by concatenation and some function signatures are wrapped by hand, so running the formatter produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes and any formatting check passes.

SumTax chooses its SQL with a conditional expression. When `fromTotals` is set, it joins adjacent string literals ending in "... AND ", then appends `where.sql` and " GROUP BY 1, 2, 3, 4" to read `journal_class_total`. Otherwise it starts from `std::string("SELECT ")`, adds `kEffectiveRateSql` and several CASE sums, and reads `journal_line`. Both branches are wrapped by hand. The `+ where.sql +` pieces sit at the end of literal lines instead of where the formatter breaks binary operators. TraceTax's signature puts `rates` and `sink` on separate lines even though they fit on one. The other files have the same problem: `TablesSql` has inline `+ schema +` and `+ parent +`, some `Prepare` calls put the context message on the same line as the SQL, and the `Rows(...)` calls in the test helper are wrapped by hand.

The need is only consistency. Any later edit to these files that runs through the formatter would also reflow all of this unrelated code and bury the real change. The right fix is to let the formatter produce the layout rather than hand-tune it, so the result is stable when the formatter runs again. I will not rewrite the SQL building, for example by hoisting the strings into named constants or splitting the conditional into an if/else. That might read better, but it is a code change that needs its own review, and this pass should touch whitespace only.

The one thing I check by eye is the conditional expression. In the `fromTotals` branch, adjacent literals join at compile time into a `const char*`, and `+ where.sql` then makes it a `std::string`. Both branches must keep yielding `std::string` with the same grouping, which holds because only line breaks and indentation move, not tokens. The same reasoning covers `TablesSql` and the CASE-sum query in the account-sum code: the operands and their order stay identical, so the generated SQL text is byte-for-byte the same. Context strings such as "sum the tax return" and "read the account classes" must stay unchanged, since they probably appear in error messages.

Nothing else should need to change. The test is that the code compiles and the existing tests for the tax return, the account sums and the derived tables pass unchanged, including the helper that dumps the derived tables. A follow-up run of the formatter over these files should leave them untouched, which shows the layout is now the formatter's own and not a hand-made approximation.